When batch commands read an archive's observation file, the rows dropped during the load and the fact that dates had to be sorted show up only in stderr text, and not always even there. The JSON "warnings" array omits them. Every JSON-producing command should report them so scripts can see what the load left out.

Today each JSON printer here, PrintMeanCurve and PrintResiduals, fills "warnings" with ReadWarningsJson(read). That covers only the reader's skipped-line diagnostics. What the archive-format load dropped or reordered lives in s.Loaded (a LoadedFormat), and nothing turns it into JSON. On the text side, LoadForBatch writes the dropped-rows line itself, only for non-Plain formats. LoadAnalysisForBatch does not write it at all, and neither path reports sorting.

I'll add overloads of PrintReadWarnings and ReadWarningsJson that take the LoadedFormat. They append one {"kind": "dropped", "reason", "count"} entry per reason with a nonzero count, plus {"kind": "sorted"} when a sort happened. A Plain format adds nothing. I could have patched each call site, but the overloads keep text and JSON consistent. Then both printers in this file pass s.Loaded, and so do the stats and search JSON and both load paths. Tests should check that a Plain load gives unchanged output, that zero-count reasons are omitted, and that the sorted entry appears in both text and JSON.